The student card ("Öğrenci Kartı") screen is written, but no command opens it. Menus, toolbars and the user-guide screenshot tool cannot reach it. The "ogrenciKarti" command should open the card as a modal screen, the same way the other screen commands do.

The registration function maps command action names to screen openers. It registers "kullaniciTanimlari", "donemler", "kisiAktar" and the personnel screens, each through CommandActions::set with Form::openModal on the screen class. TfrmOgrenci now exists in students/uKresOgrenci.h. Nothing binds a command name to it, so running a CommandDef whose action is "ogrenciKarti" does nothing useful. The screenshot tool needs this too: it installs a modal hook that grabs the card on its first tab and on tsVeli, then runs "ogrenciKarti".

Registering through the same openModal template keeps the card consistent with the other screens. It also means the modal hook fires, which the screenshot path depends on. Opening the form directly from the screenshot code would skip that shared path. The change is only the include and one set call. The action string has to match exactly what menu definitions and the screenshot tool use. A test should check that running "ogrenciKarti" opens a TfrmOgrenci modally, and that the hook sees it.